The fake mail store used in tests drops a message's origin. A message stored with an origin comes back from a later load without it. Tests that depend on where a message came from can't use the fake. The fake should keep origin like it keeps the note and the unread flag.

Right now FakeMailStore::Store copies fields from the incoming message into its internal record: sender address, text, note, unread, and the received and sent times. FakeMailStore::Load rebuilds a StoredMessage from that record, copying attachments, header, note, marks and unread. Neither method touches origin, so the field is lost on a round trip and probably comes back default-initialized. The fix is to copy origin in both directions, next to note, since that field has the same simple value semantics. This assumes the internal record type already has an origin member, or gets one added elsewhere. That still needs a check, along with whether the real store persists origin the same way.

Other Store paths, such as updates or moves, may also rebuild records and would need the same copy. A test should store a message with a non-default origin and confirm that loading it returns the same origin. It should also check that a message stored without an origin loads with the default value.